The game is starting to launch its own local score server so the scores page works after the game quits. That server now has two gaps. First, nothing stops a second server from running on the same SQLite file, and two servers would each judge results against their own view of the tables. Second, a server started by the game never ends on its own. I want a second server on the same SQLite file to refuse at once with a distinct exit code, while PostgreSQL stays shareable. I also want an opt-in `--idle-exit SECONDS` that ends the server cleanly after that long without a request.

Today main parses the options and opens the score store straight away with OpenScoreStore. It then starts a watcher thread running WatchForStop. That thread loops with a one-second sigtimedwait and stops the server only on SIGINT or SIGTERM, or ends once the server has stopped by itself. Nothing prevents a second process from opening the same SQLite file. Nothing ends a server that nobody uses. Both matter now that the game may start a local server via EnsureLocalScoreServer when it exits, and that server is meant to outlive the game.

For exclusivity I take a lock on the database before the store is opened, so a refused second server never touches the file at all. I put this in a small helper, LockSqliteDatabase. It skips PostgreSQL locations (IsPostgresLocation), because several servers sharing one PostgreSQL database is intended and its transactions keep the tables right. For a file it calls DatabaseLock::Take, which reports an outcome and an error text. The helper prints the error with the program name. It returns a distinct exit code of 3 when the lock is held by another server and 1 for any other failure, so a launcher can tell "already running" apart from "broken". The lock lives in a unique_ptr held for the whole of main, so it lasts as long as the server. Where the lock file lives and how it is released still needs a look in database_lock itself.

For idle exit, the watcher already wakes every second, so that is the natural place to check. A separate timer or a check inside the HTTP server would be needed only if one-second precision were not enough, and it is enough. I pass the limit and the RequestLog into WatchForStop. After each wait with no signal, it asks IdleTooLong(server.LastRequestAt(), Clock::now(), idleLimit). On true it logs a note that it is ending and calls RequestStop. A limit of zero must mean never, and IdleTooLong has to honour that. I also have to confirm that LastRequestAt starts at server start, so that a server which never gets a request still ends.

Other parts need to change with this. ServerOptions gains idleExitSeconds with a default of 0. The parser accepts `--idle-exit` from 0 up to a week; the cap keeps clock arithmetic sane. The usage text documents the option, the single-server rule for SQLite and the exit codes 0 to 3. The test server exposes LastRequestAt. The game's shutdown path starts the local server before opening the scores page.

Tests should pin down several things. The option defaults to 0, reads 600, and rejects a missing value, -5, "10m" and 604801. A later `--idle-exit` wins over an earlier one. IdleTooLong returns false for a zero limit and true only once the limit has passed. LastRequestAt moves forward when a request is handled. A second lock on the same SQLite file reports HeldByAnother, and no lock is taken for a PostgreSQL location.